The helper that builds a "missing optional argument" VARIANT (VT_ERROR holding DISP_E_PARAMNOTFOUND) is copied into many components, tests and benchmarks, including CCsvFile here. We want one shared definition everyone uses, so the copies cannot drift apart.

In this file, an anonymous-namespace MissingArgument builds a VARIANT with VariantInit, sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND. CCsvFile::Close uses it only when modified_ is set, to call Save with no file path, so BuildFilePath falls back to the `file` path. The same body appears almost word for word as Missing or MissingArgument in the socket, telnet, log file and test engine code, in a benchmark, and in the test helpers. Nothing ties these copies together, so one could change and the others would not follow.

I'll define a single inline vr::MissingArgument next to the SafeArray declarations in the shared header. Then I'll delete the local copies and call the shared one everywhere. The test helper vrtest::Missing can forward to it. A separate IsMissingArgument check in the corvant code stays where it is. The only thing to test is that Close on a modified file still saves through the `file` path, which means the argument must still arrive as VT_ERROR with DISP_E_PARAMNOTFOUND.